When performance data is saved to a file and the vehicle file has no description, the report's title names the vehicle after its file, for example "PERFORMANCE DATA FOR DRAG". VehicleName is left as it was, though, so the screen and the printer go on using the old name. Saving the file should also set VehicleName to the name it derives from the file, so every later report agrees with the saved one. When the vehicle has a description, VehicleName should stay exactly as it is. The screen and printer title rules themselves do not change.

Today FilePerformanceData builds the report for the File sink. For the title it asks ReportVehicleName(ReportSink::File), which names the vehicle after its vehicle file when the description is empty. Nothing is written back. The existing test pins exactly that: it sets VehicleName to "Kept" once, saves for several files, and checks that the name is still "Kept". The header comment also says "without changing VehicleName". The wanted behaviour is the opposite. Once the file derives a name, that name should become the vehicle's name.

The simplest approach is to change FilePerformanceData itself. Before building the report, and only when VehicleFileDescription is empty and VehicleFileName is not, it stores ReportVehicleName(ReportSink::File) into S.VehicleName. That needs core/state.h in that file. I could instead make ReportVehicleName assign the name as a side effect. But the screen and the printer call it too, and a function that just reads a name should not change state. Keeping the write in the save path means only saving has the effect. The header comment needs rewording to say FilePerformanceData keeps the name in VehicleName.

Several edge cases follow from the existing cases. A name with more than one dot, DRAG.V2.WCD, titles as DRAG, while the stored name is "DRAG". A leading-dot file titles as ".HIDDEN.WCD" and stores that name unchanged. A UTF-8 file name titles upper-cased in Windows-1252, but VehicleName gets the lower-case Windows-1252 form "dr\xE4gster". A missing file gives the plain title "PERFORMANCE DATA" and stores an empty name. Because the assignment runs even if the write later fails, that case probably deserves a second look.

For the test, I reset VehicleName to "Kept" on each pass, since every save now overwrites it. Each case gets an expected name to check alongside the title. After the loop I reset it once more and confirm the Listing and Printer sinks return VehicleName as it is. A final check sets a description, saves, and confirms VehicleName is still "Kept".